After phasing, the decoder holds back every header pair until the full allowance for stray pairs has arrived, even when the header line can already be read. Text output then lags behind. A header line that is already readable should be settled as soon as it is complete, so text starts flowing sooner.

Today, in the header stage, `print` pushes each pair that is neither a phasing pair nor part of an idle run into `header_` and waits until the count equals `HeaderLine::kPairs`. Only then does `settleHeader` run `HeaderLine::decide` and release the buffered pairs into `cases_`. That count includes room for stray pairs. When the line is clean, we keep waiting for pairs we never need. I'll try the decision early, once at least `kWords - 1` pairs are in. I'll call `decide` with an extra flag that probably means "only succeed if the whole line reads". If it succeeds, I settle immediately. Otherwise I fall back to the old point at `kPairs`.

`decide` fills `known_` as it runs, so `settleHeader` needs to know whether a successful decision has already happened. If it has, it must not run `decide` again. I'll pass that in as a bool. `HeaderLine::decide` needs to take the new third parameter and report success, and I still need to check how it behaves on partial input. Tests should pin down three things. A clean header settles before `kPairs` pairs arrive. A header with strays still waits until `kPairs`. The decisions pushed to `cases_` match the ones the old path produced.